When an update's download fails or its check fails, the installer tries to delete what was left at the download's path, but it decides through links and deletes through them too. Whatever stands at that name, a link included, should have its own name removed, the same way the destination is cleared, and nothing beyond it touched.

Today both failure paths in Install call DeleteIfPresent. It asks host.FileExists, which on Windows is FileExistsFollowingLinks, and then calls host.RemoveFile, which is DeleteUnsharedFile. So the decision looks through a link: a link whose target is missing counts as absent and stays. The removal goes through the unshared-delete path rather than taking the name itself. The destination is already cleared by a NameRemover that works on the name alone. I want the download name treated the same way, so I am replacing the pair with one host call, RemoveDownloadName, that returns nothing. The old bool result was ignored here anyway, and a name that cannot go simply stays. On Windows the call forwards to WinNameRemover().RemoveName. I would rather not add a no-follow existence check alongside RemoveFile, because that leaves two calls with a gap between them.

InstallHost, WinInstallHost and the ModelFolder test double all change with it. In the model a directory still stays, and a held kNewFile stays, but every call on a non-directory is logged "Delete path". The read-only check drops out of the model, probably because RemoveName deals with read-only names. Tests should pin down that both the rejected-transfer path and the failed-verdict path remove the name and log it, and that a directory at that path is left alone.